Two GUI test files each carry their own identical copy of a stub dialog backend that answers every colour prompt with one fixed colour. The duplicates can drift apart, and any new test that needs the same stub would have to paste a third copy. We want one shared stub that every test can reuse.

Today the transparency test and the exact-colours test each define a local ColourAnswer inside an anonymous namespace. Each copy subclasses DialogBackend. Its askOpenFile returns std::nullopt, and its askColour returns the colour given to the constructor. The tests install it on the window's CommonDialog through setBackend, so the key-colour prompt answers itself without a real dialog. The two bodies match word for word, so one edit would have to be made twice. I will move the class into its own test header, in the testing namespace that already holds helpers like lookAt and readAll. A shared header fits better than a base fixture or a helper library, because the class is small and lives entirely inline.

The header is outside the anonymous namespace, and the interface lives in pixelwick. It therefore has to name pixelwick::DialogBackend explicitly and include common_dialog.h, QColor and optional itself. Both tests then include the header and construct testing::ColourAnswer. Nothing in their behaviour changes, so the existing halfTransparent and windowKeyColour tests are the check. They should still build and pass with the same key colours as before.